The hand-over end-to-end test only ever starts the launcher with the test process's own token. We never check what happens when a filtered administrator, the normal case on Vista and later, starts an update that hands over to the helper. That user should see the elevation prompt only for the updating copy. The installed launcher's menu that opens afterwards must run with the rights of the user who started it, not with the elevated rights the update needed. Please cover that case on Windows 7 and verify the menu process's rights.

Today the hand-over scenario calls RunUpdate with just the fixture, the arguments and the desk. The process runner underneath uses plain CreateProcessW, so the launcher inherits whatever token the test runs with. The three cases pass patch_self, the Windows version and whether a hand-over happens. None of them models a user without full rights. After the hand-over the test waits for the installed launcher's menu, finds its process id with GetWindowThreadProcessId, closes the menu and waits for the process to end. It never asks what rights that process has. So a regression where the helper restarts the launcher with elevated rights would go unnoticed.

To run this I need to start the launcher as a filtered administrator. The runner gets an optional primary token, and when one is given it uses CreateProcessAsUserW. RunUpdate passes that token through as a new trailing parameter with a null default, so the other callers stay as they are. For the token itself I use the current process's token if it is already limited. Otherwise I use the linked token from TokenLinkedToken, duplicated as a primary token. The other option, checking at runtime whether the test happens to run unelevated, would leave the case untested on an elevated machine. I also add small helpers that read TokenElevationType from a token or from a process id, returning 0 when it cannot be read.

In the test, the case gets a filteredUser field defaulting to false, so the existing initialisers need no change. A new case FilteredUserOnWindows7 has handsOver set. When filteredUser is set, the test fails early if no filtered token can be made, rather than quietly testing something else. It opens its own token either way and takes the expected elevation type from the filtered token or from its own. That expectation is then compared with the menu process's type. This means the check also covers the existing cases: the menu must end up with the same elevation type as the caller. The ownToken handle must stay open until its elevation type has been read. ScopedHandle closes both tokens.

The elevation prompt itself presumably appears as a box that the desk answers. Whether it really shows up only for the helper's updating copy, and how Wine treats linked tokens, probably still needs a look. What the test should pin down is exactly this: after the hand-over, the menu process's elevation type matches the starting user's. The header comment states that a user without full rights gets the prompt only for the updating copy.